The OAuth credential loading reads the service account key, client secret, client key and client certificate files straight from disk. That means a test cannot inject a read failure or serve file contents without real files on disk. Other file readers in the project are moving to a file-system abstraction that tests can wrap and fault. Credential loading should take the same file system as its callers, so tests can control every file it reads. The error messages, which name the key and the quoted path, must not change.

Today `LoadCredentials` takes only the settings and the output. It calls a local `Read` helper for each file its grant names, and `Read` calls `ReadSecretFile(path, kMaxSecretFile, out)`. On failure it adds context of the form `smtp.oauth2.<key> "path"`. The token-file grant returns early. The service-account grant reads and parses a JSON key. Otherwise it copies `client_secret`, optionally replaces it from `client_secret_file`, and, when `client_key_file` is set, reads the key and then the certificate. The helper it depends on, `ReadSecretFile`, is now taking a `FileSystem&`, and `OpenFile` is going away, so this file has to follow.

I'll thread a `FileSystem& fs` through. `LoadCredentials` gets it first, and `Read` receives it and passes it to `ReadSecretFile`. I'm choosing a reference over a default argument or a global disk instance. A hidden default would let a caller skip injection by accident, and that would undo the point of the refactor. `TokenProvider` instead stores a borrowed pointer, because it outlives the call. For a one-shot function, a reference fits better. The context strings and the order of reads stay exactly as they are, and the `ParsePrivateKey` error context keeps quoting `client_key_file`.

The header declaration needs the new parameter and an include of the file-system header. Every caller of `LoadCredentials` probably needs updating to pass the disk file system, and that still needs a look. Tests should use a `FileSystemWrapper` that fails a read on, say, the certificate file. The test should check that the error names `smtp.oauth2.client_certificate_file` with the quoted path, and that a token-file grant touches no file at all.